The `qztool lines` and strip commands each parse `--first`/`--last` themselves, with the same defaults, ordering check and bounds check copied into both. The two copies can drift apart. The commands should share one definition of this range handling so they always accept and reject the same input.

Right now RunLines reads the set's LineCount, takes --first (default 0) and --last (default count - 1) through IntOption with a floor of 0 and a ceiling of INT_MAX, and throws UsageError when first is greater than last. It then calls LineAt on both ends so that an out-of-range index becomes an InputError naming the valid range. RunStrip repeats these steps almost word for word. I want this logic in one place in the recording helpers, next to LineAt, returning a small first/last pair. The commands then unpack it with a structured binding, and their loops and BuildStrip calls stay as they are.

Behaviour must not change. The defaults, the message "--first must not come after --last", and the order of the checks stay the same: ordering is checked first, then each end against the set. The helper needs <climits> for INT_MAX. It is probably worth checking other commands for the same pattern. Tests should pin down the defaults covering the whole set, a reversed range giving UsageError, and an index past the end giving InputError.